Kestrel can now rebuild a texture archive from edited PNG pictures, but the fuzz harness never exercises that path. Picture bytes and the image and level they are meant to replace come straight from the user, so this is exactly the input that should be fuzzed. I want a fuzz target, run by the name "pack", that pushes arbitrary PNG files into a small archive. A pack that is refused should leave no output. A pack that succeeds should keep the archive's layout, pass the readers without complaint, and pack back to the same bytes from its own pictures.

The harness runs each target from the kTargets table on raw input bytes. The seven targets there cover identifying, loading models, archives and point dumps, drawing scenes and glTF export. None of them reaches PackArchive, which writes new texels into an archive it has already read, guided by a PictureSource. The texture side has just gained StoredLevels, which gives each stored level's offset, byte count and size. DecodeLevel now builds on it, so a pack can address any stored level and not only the first.

Fuzzing a real file and a directory of PNGs would be slow and awkward, so the target packs into one fixed archive made in memory. I build it with sample::WriteArchive and keep a layout from every case I can think of. One image uses a block format. One uses the compressed format with all of its levels present. One has 7 bytes after its first level, and one is 3 by 5. That should reach the padding, mip-chain and block-rounding code in PackArchive. The serialized bytes and the loaded TextureFile are function statics, built once per process. I also expose PackArchiveBytes and PackChoice in the header so seeds and tests can build inputs the same way the target reads them.

The first input byte picks what the picture stands for. The image is byte/8 % 5 and the level is byte % 8. Since the archive holds four images, a fifth index and levels past those stored are both reachable, so the refusal paths get fuzzed too. The rest of the input is the PNG. A small PictureSource, PngPictures, serves keys and reads a picture by resizing the texel buffer to the width and height the pack asks for, then calling ReadPng with those sizes. A picture of the wrong size should therefore be refused by the reader, not stretched. I pass the PNG bytes through a std::function so the same class can serve the round-trip check with one PNG per image. Empty input returns at once, because there is no choice byte.

Checks on the result: a refused pack must carry an error and no bytes. A successful pack must be the original size, and everything before the first image's TexelOffset must be unchanged. That catches a pack that moves or rewrites headers when only texels should change. The packed bytes are then loaded again with an Irregularities collector, which must stay empty. Last, I decode every image's first level with DecodeImage, encode it with PngBytes, and feed those pictures back through PackArchive. The result must be byte-for-byte the packed archive. This pins down the promise the CLI test also relies on: a picture equal to what is stored is kept, not requantized. Lower levels are not offered back, so they must survive untouched as well.

Elsewhere, the target's declaration goes in the fuzz header with a comment on the input format. kTargets grows from 7 to 8 with {"pack", PackPicture}. The new includes are functional, export/Png.h, sample/ArchiveWriter.h and texture/ArchivePack.h. I still need to confirm that ReadPng has the overload taking bytes, a size and an error string, as I am assuming.

A unit test should run PackPicture on a few built inputs. One is a valid picture for each image at level 0 made with PackChoice and PngBytes. Others are a picture of the wrong size, a choice naming the nonexistent fifth image, and a level beyond the stored ones. Each should pass without tripping a Check. Seeds of the same shape belong in the corpus so the fuzzer starts from PNGs that decode.